When several programs use the same database file, problems surface badly today. A write that finds the file held by another program fails with SQLite's bare "database is locked": it does not say which file, who holds it or how long it waited. A journal or log file beside the database that belongs to another user, or that is a link, only yields "unable to open database file". The wait for the lock is fixed and ignores the connection's timeout. Readers also block writers. Terminals should share the file more smoothly and tell the administrator exactly what is wrong and how to fix it.

Right now `openFile` vets the file and refuses a symbolic link in a folder others may write to. It opens the database, sets a fixed 5000 ms busy timeout, sets `PRAGMA synchronous=EXTRA` and reads `sqlite_schema`. The file stays in the rollback journal mode. Every `DatabaseError` on the way becomes `cannotOpen` with SQLite's message. `beginWrite` runs `BEGIN IMMEDIATE` and lets a busy error go out as plain "database is locked". `revalidate` swaps in a freshly opened handle, and that handle only ever carries the default timeout. Nothing lets a connection change the wait.

I want the file to move to the write-ahead log when it is opened for writing, so readers and the writer stop blocking each other. That part goes in a separate `WriteAheadLog` helper. `keepFiles` runs on every open. `adopt` and `matchFiles` run only when not read-only, because switching modes needs write access. I set the busy timeout again after `adopt`, since switching may probably disturb the handle's setting. I keep `synchronous=EXTRA` and rewrite its comment. In WAL mode every commit syncs the log anyway. The file may still be in rollback mode, though, because it has not been switched yet or sits on a network share, and there the folder sync still matters.

Side files owned by other users need a check before SQLite sees them, because SQLite gives them only a vague message. For each of `-journal`, `-wal` and `-shm` I `lstat` the name. If it is a link or not a regular file, I refuse the open and name the owner of the link. If a writer cannot write the file (checked with `access`), I give advice that depends on the kind of file. A journal is only needed by an unfinished write, so I tell the administrator to remove it. A log may still hold commits, so the advice is `chgrp` and `chmod` to the database file's group and its 0666-masked mode. Read-only opens skip the write check. I also check the whole path with `TrustedPath::problem`: a folder along the way that others could swap should refuse the open just as a link at the file's own name does.

For locks, I catch `SqliteError` before the general `DatabaseError`. When `trouble()` is `Locked`, I throw again with a message that keeps SQLite's "database is locked" wording and adds the path, the fact that another program holds it for writing, the wait in seconds and "nothing was written". The result code stays the same. `beginWrite` does the same with `m_busyTimeoutMs`, while the open uses the default. One case is specific to WAL: a read-only user cannot recreate `-wal` or `-shm` once the last program closed them. So a read-only `SQLITE_CANTOPEN` with those files missing gets its own explanation, pointing to a user who may write the file.

`setNetworkTimeout` becomes the way to set the lock wait. A value of 0 or less falls back to the default. `revalidate` must reapply `m_busyTimeoutMs` so the wait survives a reopen. Other parts have to follow. The constant moves into the header. `TroubleText` maps "beside it", "on the way to it" and "is locked by another program" to operator text. `AttendanceLink` gets a file mode that treats `Locked` as "away" and keeps the swipe.

Tests should check the following:
- A held file gives the new message, including the path, the wait and "database is locked".
- A link named `-wal` is refused.
- A journal the user cannot write gets the `rm` advice.
- A log the user cannot write gets `chgrp`/`chmod` with the database's group and mode.
- Read-only opens skip the write check, and a read-only open with the log files missing gives its own message.
- A timeout of 0 falls back to 5000, and a custom wait survives `revalidate`.
- A writable open leaves the file in WAL mode.